Opening an RGBA TIFF with straight (unassociated) alpha gives back the wrong colours. Pixels where alpha is 0 lose their colour completely, and partly transparent pixels come back with colours slightly off. Photo tools write exactly this kind of file, so a load followed by a save quietly damages the picture. Such files should load with every 8-bit channel byte-for-byte as stored, whether or not the strips are compressed. A damaged file of this kind should be refused with a readable reason, and the caller's image should be left as it was.

Today TIFFs are decoded through Qt's image reader. For RGB with an unassociated alpha sample, Qt returns the picture premultiplied. Our loader then divides the colour by alpha to get straight values back, and that round trip cannot be exact. At alpha 0 every colour collapses to zero. At a middling alpha such as 153, several source values map to the same premultiplied byte, so dividing back cannot tell them apart. No amount of care in the un-premultiply step fixes this, because the information is already gone once Qt hands the image over.

So I read this narrow, common case myself with libtiff: four samples, 8 bits, RGB photometric, contiguous planar layout, top-left orientation, unsigned samples, exactly one extra sample that is EXTRASAMPLE_UNASSALPHA, and stored in strips rather than tiles. Anything else returns nullopt, and Qt reads it as before. I considered asking Qt for a non-premultiplied format instead, but what Qt does with that request probably still goes through premultiplication internally. A narrow libtiff path gives exact bytes and keeps every other TIFF on the path it already uses.

libtiff prints errors and warnings to stderr by default. I route them through TIFFOpenOptions handlers into a string, so a failure carries libtiff's own words as the reason. If the file cannot be opened at all, I fall back to Qt rather than fail, since Qt may still cope. Once the file qualifies, the usual guards apply. A width or height of zero, or one above INT32_MAX, is refused as having no pixels, and the pixel count is checked against kMaxPicturePixels. I also require the scanline size to equal width times four, as a last consistency check. Decoding goes into a separate RawImage first, so a scanline error returns failure without touching the caller's image.

The loader file needs tiffio.h plus the standard headers for va_list, unique_ptr and optional. The build has to link libtiff, and the test binary needs it as well because the tests write TIFFs with it. I should check that TIFFOpenExt and the options API exist in the libtiff version we require, since they are fairly recent.

The first test writes straight-alpha TIFFs with libtiff the way photo tools do, in strips of three rows. It uses a 64 by 11 image, so the last strip is short. Every third pixel has alpha 0, every third has 153, and the rest run through other alphas, with colour channels that vary per pixel. The test loads the file both uncompressed and LZW-compressed. It checks for four channels, the expected dimensions, and an exact byte match against the source. That pins down the whole point of the change: no colour is lost under any alpha.

The second test writes an LZW file, scrambles bytes 8 up to 200 (the strip data follows the 8-byte header), and loads it into an existing 2 by 2 patterned image. Loading must report failure and the width must still be 2, which pins down that a failed decode leaves the destination alone. Depending on where the scrambling lands, the rejection may come from libtiff during the strip read or from the Qt fallback if the directory no longer qualifies. Either way the file must not load and the image must stay as it was.